When a client-side proxy for an object is asked for a typed interface, the session always asks Visio for the object's type code. That can give a different answer than, or add an extra round trip beyond, a typed proxy of the same object that already exists. The answer should follow the live typed proxy whenever one exists.

Today `ClientSession::interfaceOf` looks up the object-type member by name and invokes it on the dispatch pointer. The result is mapped to a `visio::InterfaceId`, and it returns nothing when the code is one the port does not know. It never consults `proxies_`, even though that map already records which typed proxies exist for a given identity. So an object whose typed proxy is alive still costs a remote call, and it can come back with no interface at all when its type code is unknown. That would probably make `QueryInterface` return null for a type the proxy plainly has.

I will pass the object's identity into `interfaceOf`. It will walk `proxies_` from `lower_bound({identity, Object})` while the key's identity matches, and return the first interface that is not `Object`. Only when that walk finds nothing does it fall back to the type code. This needs `identity_` moved to protected in the client base so the caller can pass it, plus the updated declaration and comment. A test should pin down that with a typed proxy alive, the interface comes from it without invoking the type member. It should also check that an object with only an `Object` proxy still gets the type-code answer.